When a render fails partway because the song can't be read, tdplay keeps what was rendered so far and puts it at OUT. That is fine when OUT didn't exist before. But if OUT was already a good file from an earlier run, it gets silently overwritten by a truncated one. A failed render should never destroy an existing file. In that case the old file should stay as it was, and the user should get a message saying so. The usage text should describe this behaviour.

Right now `render` opens a `RenderTarget` for `outPath`, renders, and then, unless interrupted, calls `target->commit()` whenever `closed && written`. A read failure sets `failed` and prints "rendering failed", but it does not stop the commit. The comment states this on purpose: output rendered before a song read error is kept. So a partial render replaces whatever was at `outPath` before. The usage text says only that OUT "appears only once it is complete", and that no longer describes what happens.

I need to know whether OUT existed before the target was opened. The target writes to a temporary file, and opening it might create something at or near the path. So the check with `std::filesystem::exists` has to run before `RenderTarget::open`. I'll pass it an `std::error_code` so an unreadable path counts as absent and never throws. At the end, if `failed && replaces && closed && written`, I skip `commit()` and print that OUT was kept as it was because the render is not whole. The target's destructor probably removes the temporary file, as the existing comment says for failed writes, but that still needs a look. Otherwise the commit path stays as it is, so a partial render to a new path is still kept.

One edge case: the file could appear or vanish between the check and the commit. I accept that race. Interrupts still return `interruptedStatus()` first. The usage paragraph and the comment change to match. Tests should cover three cases. A read failure with an existing OUT leaves its bytes unchanged and prints the message. A read failure with no OUT still produces the partial file. A successful render replaces an existing file.